Keyboard use of the main window is awkward. In the settings text area, Tab does not move focus on to the table as it does from the template fields into the settings. Pressing Enter on a focused button does not press it: the template panel's OK button and the repeater panel's write and close buttons ignore it. The station-link and protocol windows should behave the same way. Users who work without a mouse should be able to move through these controls and press buttons with Tab and Enter.

Today m_settingsEditor is a plain QPlainTextEdit. That widget takes Tab as a character to insert, so focus gets stuck there and never reaches the table that follows it. I want to replace it with a small subclass that hands Tab on to focus navigation. I'll add it in its own header, settings_editor.h, and construct SettingsEditor with the same parent. The objectName "Memo1", the geometry and the scroll bar policy stay as they are, so anything that looks the editor up by name keeps working. Swapping the widget is cleaner than installing an event filter on the main window. The alternative is setTabChangesFocus(true), and it needs checking whether that alone is enough. I still need to confirm that m_settingsEditor's declared type accepts the subclass. I also need to check whether Shift+Tab should move backward.

For Enter, the buttons in the template and repeater panels are not auto-default. Outside a dialog, Enter on a focused QPushButton does nothing unless autoDefault is set. I'll set it on m_okButton, write and close, matching what the station-link and protocol windows now do. Tests should check three things. Tab from the settings editor moves focus to the table and leaves the text unchanged. Enter on each focused button fires its clicked slot. Memo1 can still be found by objectName.